In the bar list window, each column keeps a fixed designed width. Long values get cut off: long decimals, tiny prices written with an exponent, and volumes or open interest beyond 32 bits. Every number should show whole, with each column no narrower than designed.

Today Form_Load sizes every header section once, to Twip(Colonne[i].larghezza), and never again. When RicaricaElenco fills the model with a new security, the widths stay as they are, so any text wider than the designed width shows cut. The fix is to size the columns whenever the list is filled, both at load and after Elenco->Imposta. The width should be the designed one, or wider if the widest text needs it. Measuring each cell with sizeHintForIndex over up to 65534 bars would undo the quick opening the model exists for. So I scan every bar with a cheap advance table (MisuraVeloce from mFinestre) and note which row is widest per column. I then measure only that cell with sizeHintForIndex, adding any excess the quick measure found beyond the real advance, so the margins the view adds are counted.

Edge cases are an empty or null CT, where each column falls back to its designed width, and bar indices that start at 1 while model rows start at 0. A test should check that a one-bar security gets exactly the designed widths. It should also check that a bar with extreme values widens the columns, never shrinks them, and that no cell's size hint exceeds its column.